The desktop window tests each repeat the same setup: pointing the program's settings at a fresh temporary folder and setting the organisation and application names. The copies can drift apart. Each test that needs isolated settings should get them from one shared place, set up the same way every time.

Today HostWindowTest has its own SetUp. It switches QSettings to IniFormat, points the user-scope INI path at a QTemporaryDir member, and sets the organisation and application name to "Pelmora". StartWindowTest does the same four calls at the start of its SetUp and keeps its own QTemporaryDir. I want one helper in tests/host, TemporarySettings, that owns the temporary folder and makes those calls when it is constructed. Each fixture then holds it as a single member. The fixture no longer needs its own SetUp, and it is easy to tell which tests get isolated settings.

Using a member instead of a base fixture lets StartWindowTest keep its own SetUp for the keychain and server work. One catch: that setup now runs in the member's constructor, before SetUp, not at the start of SetUp. The folder still has to outlive the window under test, so I declare the helper as a member of the fixture, not inside one test. Whether anything restores the global QSettings path afterwards still needs a look. The existing first-start and restore tests should keep passing, which shows that each test still starts from empty settings.